Which model and maker replies count as ours is checked in two places. The unit test ModelAndMakerCheck covers a few odd replies. The rig tests QueryModel and QueryMaker build a full printer rig for every variant only to learn whether the text matches. I want every model and maker variant pinned down in one place, next to the pure functions that decide it. The rig tests should then cover only what a refused reply does to the link. This keeps the match rule easy to read and cheap to extend.

Right now ModelAndMakerCheck calls ModelCodeFromReply on five replies and IsExpectedMaker on four. Its comment points to QueryModel and QueryMaker for the replies real printers send. QueryModel loops over six model texts, and each one opens a rig, queries it, and checks the code, the name, the link state and the request. QueryMaker does the same for three maker texts, but checks only the result and the link state. Most of that work only tests the eight-place-plus-length rule a second time, now through the whole exchange. So the matching rule lives in two tests and neither one is complete.

I'm folding the model variants into ModelAndMakerCheck as a table of reply/code pairs. The replies take the leading '_' the printer sends, matching the raw names QueryModel expected such as "_MPT-Q800VII". These are "_MPT-Q700VII", "_MPT-Q710VII" and "_MPT_Q7xyVII" (all 703), plus "_MPT-Q800VII", "_MPT-Q700VIIX" and "_MPT" (all 0). The existing odd cases stay: the 13-character one, the one with no '_', the empty string and the misplaced '_'. A loop with the reply streamed into the failure message keeps each failure readable. For the maker I add "_KORVANEX", the too-long case that QueryMaker held. The comment now states the rule itself instead of pointing elsewhere.

The rig tests can then shrink. QueryModel keeps one refused model, "MPT-Q800VII". It checks NotSupported, code 0, the raw name kept, the link closed and the request sent, and it still reads the version by the other rule. QueryMaker as a rig test can go. The unit test must pin the exact codes, the length edge on both sides, and case-sensitive maker matching.